In menus that show key labels (shortcut text in a right-hand column), the spacing between a label and its key label is too tight in some fonts, and a wide key label can end hard against the row's right edge. The room left for both is a single blank or a couple of pixels, whatever the font. It should scale with the menu's font, so labels and shortcuts stay visibly apart and clear of the edge in any font.

Right now `MeasureItem` widens an item with a key label so that the trimmed label, plus the advance of one blank, plus `KeyColumnWidth()`, fits after subtracting `kLabelBeyondRight` and `kCheckMarkAllowance`. `KeyColumnWidth` starts from `kKeyColumn` and grows to the widest key label plus `kLabelBeyondRight` plus a fixed 2 pixels. A blank can be very narrow in some fonts, and 2 pixels does not grow with the font size. So at larger or proportional fonts the label can almost touch the key label, and a key label can end nearly flush with the row.

I plan to add a single `KeyGap()` that returns the font's average character width, floored at 2. I'll use it in both places so the two gaps agree. Taking the maximum keeps the old 2-pixel minimum when the metric is tiny. I'm not using a stretched blank because the blank width is exactly the thing that is unreliable. The header comments need to say "gap" now, not "blank". A test should check, in both a large font and a narrow-blank font, that item width leaves at least an average character between the label and the key column, and that the widest key label ends at least that far inside the row.